The request-name checks for the build server accept names that the file system cannot store. A pack_name, file_name or dir_path can contain a NUL character, a component longer than a file name can be, characters the file system encoding cannot represent, or hundreds of nested directories. These fail later and inconsistently, with a ValueError or OS error from deep in the handler, or by running into the server's recursion and path limits. The server should refuse such names up front with a clear 400 message that names the field.

Today require_str only checks that the value is a Python str. require_relative_path normalises the separators and refuses '..' components. require_plain_name refuses separators. Nothing looks at how a name will look to the operating system. A NUL passes these checks, and os functions then raise ValueError later. An over-long component or an unencodable surrogate fails only at makedirs, open or move time. A dir_path can be arbitrarily deep, which probably strains any later recursive walk or cleanup of the work directory.

I want require_str to refuse any NUL, since every field goes through it. I also need a per-component check that runs os.fsencode and compares the encoded byte length against 255. I count bytes rather than characters because a file system limits bytes, and multibyte names reach it sooner. fsencode raises UnicodeError for characters the file system encoding cannot take. I catch only that and turn it into a refusal, and let anything else propagate. require_plain_name calls the component check on the whole name. require_relative_path calls it on each split component and counts levels, refusing beyond 64. Empty components come from leading, trailing or doubled separators and from the empty path itself. They must be skipped, both for the check and for the count, so "" and "a//b" keep working. The '..' test stays before the skip. The header comment describing these checks needs the new rules spelled out.

Tests should pin down several cases. A NUL is refused in each field. A 255-byte component passes and a 256-byte one fails, with multibyte characters included. A lone surrogate is refused rather than raising a 500. Exactly 64 levels pass and 65 fail. Empty or doubled separators are still accepted.